Adding text to a document copies every string more than it needs to. A caller that builds a line and no longer needs it still pays for copies as the text passes from the view to the document data and into the item store, and again when tab replacement finds no tab. Loading large documents is mostly this path, so these copies add up. Storing text should cost no copy when the caller gives up its string. What gets stored, and which errors are raised, must not change.

Today `TCustomRVData::AddItem` takes `const AnsiString&`. It copies that into a local `s`, because `item->Inserting` may rewrite it, and then passes `s` to `Items->AddObject`, which probably copies once more. `ReplaceTabs` also takes a const reference, so its early exit when the text has no tab returns a fresh copy. `AddNLTag` chains the two, which means one line of text is duplicated several times before it is stored. `TCustomRollView::AddItem` and `AddNL` just forward their const references.

I'll make the parameters by-value sinks: `AddItem`, `AddNLTag`, `AddNL` and `ReplaceTabs` in the store, plus `AddItem` and `AddNL` on the view. Each forwards with `std::move`. An rvalue then moves the whole way through, and an lvalue costs exactly one copy at the entry point. That is no worse than the copy `AddItem` already makes into its local. Inside `AddItem`, `Inserting` can work on `text` directly, which is then moved into `AddObject`; whether `AddObject` can take an rvalue without copying still needs a look. `ReplaceTabs` returning its own parameter moves implicitly.

Edge cases. `AddNLTag` has to do the odd-length check for a Unicode style on `s` before moving it into `ReplaceTabs`, and the current order already does that. If `Inserting` throws, the item still goes back to the caller, and a moved-from local does no harm. The view's `AddNLTag` stays a const reference for now, so it still copies once; `AddFmt` and `AddNLATag` stay unchanged. The store header and both source files need `<utility>`. Tests should pin down that stored text is unchanged, that tabs are still replaced with and without a style sheet, that odd-length Unicode text still raises the error, and that ParaNo −1 still continues the previous line.